A date field, a date-and-time field and a time field can each have a picker open when their form closes. If the user then answers that picker, the answer must not reach the closed field or write anything into the sample it edited. Today only one such picker is checked, so the other ways this can happen have no guard. We want every picker a field can leave open to be covered, so a late answer never changes data or touches a field that no longer exists.

The suite already has DateTimeFieldFollowsANewMessageAndIgnoresPickersThatOutliv…, but it covers only one picker that outlives its field. A field can be closed under three pickers: the date picker of a plain DateTimeField, the TimePicker that a DateTimeField with withTime opens after its DatePicker is accepted, and the picker of a TimeField. Each answer runs through its own path. I need to check that each path stops a late accept from reaching a deleted field. The likely risk is a callback that holds a raw pointer to the field, or that writes straight into the Sample. The DateTimeField and TimeField handlers still need a look to confirm that each one is guarded.

I will write one table-driven test rather than three near-copies. Each case gets a name for SCOPED_TRACE and a std::function that places the field on a fresh Sample, opens the picker, and returns the field, so the file needs <functional>. The date-and-time case is the awkward one. It has to accept the first DatePicker from openPicker and then wait until the last overlay's content really is a TimePicker, otherwise it would end up testing the date step again.

The shared body waits for an overlay and then deletes the field, which stands for the form closing. It takes the last overlay's content and accepts it as either a DatePicker or a TimePicker, then waits for all overlays to close. It checks that sample.big() is still 0 and sample.text() is still empty. Checking both fields in every case also catches a picker that writes to the wrong property. Giving each case its own Sample keeps one case's writes from hiding or faking another's.